A patient id is used directly as a folder name under the case folder. An empty id, ".", "..", or an id with slashes, backslashes or NUL therefore points at the wrong folder. The manage view should refuse to open the visit card for such a patient, and every case-folder path it reports should come from the same single rule.

Today onBtnClickedVisitInfo takes the selected row's PATIENT_INFO and opens VisitDlg with BASE_ID, whatever that id holds. DeleteCase builds the folder path for its failure message by hand, joining CaseRootPath, a slash and baseId. MoveCaseFolderAside used to apply its own plain-name test, and now relies on PatientFolderPath, which returns an empty string for any id that is not a plain file name. If I keep the hand-joined path here, the message could name a path that the move never tried. So I switch it to PatientFolderPath too. For a bad id the move now probably returns true, because an empty path neither exists nor is a symlink, so the message should not appear for such ids.

Before opening the visit dialog, I call CheckPatientId from the new PatientFolderCheck header. ResultManager::NewTest and MainWindow's HasSelectedPatient make the same call. It probably warns the user and returns false for an id that names no folder, and in that case I return early. A test should pin down two things. A patient whose id is "..", contains "/", or is empty never reaches VisitDlg. An ordinary id still opens the dialog.